The launcher fixture list only has launchers pinned to a single activity or to none. Parsing and handling of a launcher pinned to several activities at once gets no coverage. One entry should exercise the multi-activity form so regressions in that path are caught.

In `kMainLaunchers`, most entries are plain launcher URLs. The Kate entry is the one exception: it carries an activity prefix in square brackets, holding a single UUID, then a newline, then the URL. Because it lists only one activity, any code that splits the bracketed part into several activity IDs never sees more than one item. A bug in separator handling would therefore go unnoticed. I am extending that same entry with a second UUID, separated by a comma. I am not adding a new entry, because that would probably shift the count and order of launchers that other tests depend on. I split the literal across two adjacent string pieces so it stays readable; the string contents are otherwise unchanged.

Tests that read this entry will probably need updating. They should check that both activity IDs come out in order and that the launcher URL is still extracted intact. They should also check that the launcher counts as present in each of the two activities and absent from any other. I still need to look at assertions that compare the full serialized launcher list, since they will now see the longer prefix.